Today the merge command can copy only one required code range from OTHER into BASE. That falls short of the common real case: build a complete font for the players from a primary font such as Terminus, with Unifont covering every code Terminus lacks. To do that, merge should take several ranges, or with no range every code OTHER defines. It should be able to fill only the codes BASE does not define. It should be able to line OTHER's glyphs up with BASE's baseline and report any glyph it cannot move. It should pad the output to a fixed record count. And it should accept the usual font-reading options for OTHER.

At present runMerge reads a single --range through rangeOption, which throws a UsageError when --range is missing or malformed. It then calls formats::MergeRange(base, other, first, last) and writes the result. OTHER is read without any reading options. Nothing compares baselines, so a Unifont fallback under a 16-row Terminus base keeps the vertical placement Unifont gives it. With just one range and no way to say "only what BASE lacks", building Terminus plus Unifont means knowing in advance which codes are missing. That is impractical.

I want to move the merging logic out of Compare and into a new formats/Compose. It will have a ComposeOptions struct with ranges, fill and move, and a Compose function that returns a ComposeReport. The command then only parses options and reports. The Compare test that exercised MergeRange has to lose that part and keep only the DifferingCodes and side-by-side checks. New tests for Compose will probably be needed to cover its semantics. parseRange now takes a plain string and runs once per --range value from args.valuesOf. No range at all means every code OTHER defines, so the "required" wording goes away.

For --align I need each side's baseline. The readers now fill in source.baseline. BDF and the FreeType-read formats carry their own. Hex gets Unifont's row 14. PSF, PNG and record files get none unless the user gives --baseline, and in that case the value stands for the font's own. For OTHER, --baseline is a reading option the reader has already applied, so alignment passes nullopt as the override and uses whatever the table carries. BASE is read without reading options, so it needs its own override, --base-baseline, bounded 0 to 32 by IntegerOption. If a side has no baseline, I fail with a message naming the option to give. The move is baseRow minus otherRow, where a positive value means down. The message says which way glyphs move and by how many rows, with a singular "row" when the count is one. Giving --base-baseline without --align is a usage error, since it would do nothing.

Some glyphs cannot move without ink leaving the cell. Compose leaves those in place and counts them. reportNotMoved prints the count and the first few codes from firstNotMoved, adding an ellipsis when there are more. I reuse FormatCode so the codes look like everywhere else.

--records pads the result with blank records up to N, at most font::MaxSymbolCount. If the merged table already holds more, PadRecords returns false and I fail with a message. I have to validate all options before reading the fonts: reading is slow for a hex file of several megabytes, so a typo should fail first. The reading options are appended to the command's option list from ReadingOptions(), and the help text states they apply to OTHER. It also explains which formats have a baseline and gives the Terminus and Unifont example.

Tests should pin down the following. Several ranges combine. No range takes everything OTHER defines. --fill keeps BASE's defined glyphs. Growth reaches the end of the last range, or the last code taken. The blank padding counts as defined only when BASE is a record file. The alignment move has the right sign. Glyphs that would spill are kept and counted. --records fails when the result is already larger. --base-baseline without --align is rejected. Align fails clearly when a PSF or record side has no baseline.